The character data module exposes a function that returns a kind's name as the part library knows it ("Body", "Coat", ...). Nothing uses it any more, so it should go. The same cleanup should also break a few over-long lines so the code reads cleanly.

Right now `characterKindName` forwards to `rowOf(kind).name` and is declared in the header next to `characterPartCount`. I don't think anything calls it anymore, so it is dead API. I'd rather delete it than keep it exported. The row's `name` field probably stays, since other code may read it. I still need to grep the whole project for callers before removing the declaration and the definition. Tests that check names, such as the feet test, compare `c.name` directly and don't go through this function.

The rest is layout only. In `demoCharacterData`, I'll put the hair part count in a local `hairs` before building the zeroed vector passed to `makeHairColorTable`. I'll also reflow the `mail` lambda in `drawArmour`, the name checks in the feet test, and one long conversion-table case. None of this should change behaviour, so the existing tests should pass as they are and no new test is needed. The only thing to confirm is that the build still links after the function is gone.